Reading real fields is a hot path: every grid point's coordinates pass through `real_value`. Each value is rewritten into C's form in a buffer (D becomes E, a bare exponent sign gets its letter, a leading + is dropped) and then handed to the library parser, even for short, ordinary numbers like "1.25" or "-3.5-2". I want the common forms read faster without changing a single result: every value must still be the correctly rounded double that `strtod` would give for the C-form text, including signs, D exponents and exponents written with only a sign.

Right now `real_value` turns every text into C's form in a stack buffer and calls the library to convert it. That is correct, but the rewrite plus the library call are paid for every coordinate, and most coordinates are short decimals with small exponents. The cost comes from handling the general case for every input. Those short inputs are simple enough to read exactly without the library.

The classic exact shortcut works here. If the text has at most 15 significant digits, the digits as an integer stay below 2^53, so converting them to double is exact. Every power of ten up to 10^22 is also exact in a double. One IEEE multiply or divide of two exact operands is correctly rounded, so the result matches what `from_chars` gives. I will write a small `exact_real` helper in an anonymous namespace that parses an optional sign, digits with at most one point, and an optional exponent introduced by E, e, D, d or only a sign, with at most 3 exponent digits. It uses a table of 1e0 through 1e22. If the net scale (exponent minus digits after the point) falls outside ±22, or anything else is unusual, it returns false and `real_value` falls through to the existing path unchanged. I prefer this to removing the buffer rewrite, because the slow path keeps covering long mantissas, big exponents and every odd form exactly as before.

There are edge cases to get right. A letter with nothing after it, or a sign with no digits, must be rejected rather than read as exponent zero. A lone point with no digits must be rejected. A trailing point like "1." is fine. More than 15 digits, counting leading zeros, goes to the slow path; that is conservative but still correct. The sign is applied last, so "-0.0" still gives negative zero. Any character after the exponent makes the helper give up. I also need `<cstdint>` for `std::uint64_t`.

The test should compare `real_value` against `strtod` on the C-form text over many random inputs of every shape. It should use an optional sign, up to 12 whole and 12 fraction digits so some inputs go past the 15-digit limit, and no exponent or one written with E, D or e, with powers up to 39 so scales beyond 22 are reached. Exact equality is the assertion, because both paths must give the same double.